The test ControlCharactersInsideAFieldBecomeBlanks wraps its call to row() in a way that no longer matches the project's formatting style. Reformat that statement so the formatter leaves the file alone and style checks stay clean. Test behaviour must not change.

In ControlCharactersInsideAFieldBecomeBlanks, the declaration of cells puts the first arguments of row() on the same line as the assignment. The remaining arguments, the QStringLiteral company name and the CUIT string, sit on a continuation line aligned with the first argument, just after the opening parenthesis. The project's formatter probably now prefers breaking after the equals sign and keeping the whole call on one indented line, since it fits within the column limit. Left as is, the file will keep showing up as needing reformatting.

I am only moving the line break. The arguments stay the same in content and order, including the embedded newline, CR/LF and \x1A characters that the test exists to exercise. The expected layoutRecord stays the same too. Nothing else needs to change. If the test passed before, it should pass after, and the formatter should report no further changes.